The JACK record-sources test opens the program's JACK clients inside the test process. It can therefore collide with a running instance of the program, or with another test run doing the same, and fail at random. The test should wait until no other instance is running. If that wait runs too long, it should fail with a clear message.

The OnlyWholeStereoPairsAreOffered test loops over channel-count cases. For each case it sets up a program folder and brings the program's JACK side up in this process. Nothing stops a real program instance, or a parallel test run, from holding the same single-instance role at the same time. The program already guards itself with a lock file, and programInstanceHolder reports who holds it. The simplest fix is to take that same lock for the whole test. I want to reuse the program's own lock rather than invent a separate test-only mutex, so the guard also covers a user's running copy.

I'm adding a ProgramInstanceHold in the harness that waits on the lock up to a timeout. The test waits for it for up to ten minutes. If it isn't held, ASSERT_TRUE fails and names programInstanceLockFile(). The hold has to be taken before the loop and span all the cases. Related harness work, unique JackTestClient names and connect/disconnect waiting for the graph, removes the other cross-run clashes.